Runs on the restrictions page, and in the other device workers, end on their last step line. The user gets no one-line account of how the run as a whole went. A success gives no duration. A failure gives no plain explanation of which step broke, why, or what to check.

Every run should end its log with a single summary line. On success it gives the time taken. On failure it names the step that failed, gives the reason and suggests what to check. That way the user doesn't have to read the raw TX/RX exchange to work out what happened.

Today the restrictions tests assume the log ends on the last step line. `StepLines` takes `Page().Log().Lines()`, checks that the first three lines are `test::OpenLines()`, and returns the rest. The test for local requests with UA zero reads the last five lines and expects "Getting repeaters ...", the TX/RX pair and "05 00 01 B8 FF FF  passed.". The port test expects exactly " " followed by "Opening serial port SIM9 ... failed.". Once each run appends a summary line starting with "Restrictions ", all of these checks break.

`StepLines` is the natural place to absorb the new line. It drops the last line when that line starts with "Restrictions ", so tests about the steps stay about the steps. The spectrum tests get the same helper keyed on "Spectrum scan ". I match on the prefix and do not pop blindly. A log with no summary, such as a run with no port name, or a cleared log holding only " ", must keep its lines.

The repeater test indexes the full log directly, so its window shifts back one line, to end − 6 through end − 1. The port failure test should pin the summary itself. It should start with "Restrictions read from the unit on the cable failed at 'Opening serial port SIM9'". I use `StartsWith` and not the full text because the reason and check wording is shared with the version page's failure table and may still change. The empty port name case should still produce only " ", with no summary line. That confirms a run that never started writes none.